The tests for the unclear-"this" check still use the older test helpers: a separate run header, a bare boolean to choose between running the check alone or inside a full run, and direct access to result fields. Sibling word-choice test files are moving to one shared check-testing setup, and this file should follow so all checks are tested the same way. Rewrite it on that setup without changing what any test asserts. The mode of each run should be readable at the call site rather than a bare true or false.

This file has two anonymous-namespace blocks. Each pulls names from testing_support with using-declarations: Lines and RunOn in the first, RunOnPaper in the second. Every call to RunOn or RunOnPaper ends in a bare boolean. False means the check runs inside a full pass, so the test reads results and workingtext. True means the check runs alone, so the test reads delivery, displayForm, singleMethodCalled and the title. Failure messages go through ToUtf8. The file includes engine/checks.h and run_check.h alongside WordChoice.h and engine/wordlists.h.

The sibling test files for the word-choice scan, fake friends and inclusive terms are moving to a shared header, checks/check_fixture.h, which exposes its helpers in a test namespace. Keeping this file on the old helpers would leave two ways of running a check in the same test tree, and the old run header is probably on its way out. The boolean is also a readability problem. A reader of RunOn(..., c.before, false) cannot tell which mode that is without opening the helper. The fixture's named constants kInRun and kAlone say it at the call site.

So I replace the two old includes with checks/check_fixture.h, and I keep WordChoice.h and engine/wordlists.h. ThisIssueWithExceptions and thisexceptions still come from there, and I should check that the fixture does not already re-export them. Both namespace blocks get using namespace test instead of the single-name using-declarations. That is coarser, but it matches the sibling files. It also brings in Lines and RunOnPaper together, and whether Lines is still used here is worth a quick look. Every false becomes kInRun and every true becomes kAlone. I have to keep the mapping exact, because swapping even one would move a test from reading results to reading delivery. The expectations keep their shape: full runs still check results, single runs still check delivery.

The fixture's run output differs from the old one in a few accessors. Results are reached through results() rather than a field, so size checks, emptiness checks and indexing of the first entry all go through the call. The title check becomes currentAlgortihm(), whose spelling is unclear but is the name the fixture uses. It must still compare against "Unclear 'This' Issue". ToUtf8 in expectations and streamed messages becomes Show, which is probably the fixture's printable form of a Text and what the sibling files now use. I apply it consistently, including on the exception-list loops and the realistic-paragraph delivery comparison. Comparisons that were already on raw Text, such as workingtext against ReferenceMarks, stay as they are.

A few edge cases need care. The marks test replaces an empty before with a single space both when running and when building the reference, and that substitution must survive untouched. The random-text test keeps its ASSERT so the first mismatch stops the loop, with text and exceptions in the message. The linear-time test still runs in the full-run mode with empty exceptions, keeps its time limit of under three seconds, and still counts " ~this " occurrences. The lambda WithExceptions keeps accepting an Engine&, and I need the fixture's RunOn to accept callables as well as check functions, since the whole file depends on that.

No assertion changes meaning, so the tests keep pinning the same behaviour. Marks in workingtext must match the plain reference reading, on both fixed and random texts. Reported sentences must carry the "~Penrook: Unclear 'this' Issues~" header in a full run. The single run must give kNoIssuesIdentified without a display form when nothing is found. The exception list must contain the listed nouns except "basis" and none of the pronoun-following verbs. The realistic paragraph must yield exactly the two numbered sentences. The file then needs to build and pass against the new fixture.